The anti-aliasing rasteriser stores every cell in the order the edge walk produces it and only organises them when the path is swept. At that point it copies all cells into a second per-row buffer, sorts each row by column and merges duplicates. This is a whole extra pass, plus scratch storage the size of the cell list, on every filled path. Cells should already be in column order and merged per row by the time the sweep runs, so the sweep can read them directly. The coverage and spans produced must stay exactly the same.

Right now `RecordCell` appends a `TKelvoVectorCanvasCell` carrying x, y, the wrapped cover and the area. `SortCells` then runs a counting sort over the rows in `shape.Dirty` and copies every cell into `RowCells`, using `RowStart` and `RowCount`. Each row is sorted with an insertion sort, or with `QuickSortRow` followed by `GnomeSortRow` above 24 cells. `MergeCells` then folds together cells of the same column. `SweepScanLine` reads each row's slice of `RowCells`. So every cell is written twice and the rows are sorted after the fact, even though the walk mostly visits a row's cells left to right, or close to it.

I want each row to keep its cells in column order as they are recorded. Each scan line gets the index of its leftmost cell, and each cell gets the index of its right neighbour, with -1 meaning none. The cells themselves stay in the shape's single `Cells` list, so appending still writes memory in sequence. Only the links express the order. A cell no longer needs its y, because the row that owns the chain already says which row it is in. That keeps the struct from growing much. When a new cell lands on a column that is already present, I add its cover and area into that cell instead of creating a second one, so merging happens at record time as well. The cover addition stays in uint32 arithmetic, so it wraps exactly as `MergeCells` and the sweep's running cover do today.

A plain sorted linked list could cost a walk from the row's head on every insertion. So each row also remembers the cell it touched last, and I start the search there whenever that cell's x is not greater than the new x. When it is greater, the search starts from the head. This covers the usual left-to-right walk. A right-to-left walk still scans from the head, but rows hold only a handful of cells, which the old insertion sort was already relying on. I prefer this to a faster sort because it removes the second pass and the `RowCells`/`RowStart`/`RowCount` scratch vectors altogether, rather than just making the pass cheaper.

Some edge cases need care. The bounds check on `CellY` against `ScanLines.size()` stays first. Both the previous-cell link and the head must be updated correctly when the new cell goes before the current head. It is also possible to reach the end of the chain without finding a larger x. I hold cells by index, not by reference, across `Cells.Add()`, since that may reallocate. `++shape.CellCount` and `shape.Dirty.Add` now run only when a genuinely new cell is created. A merge always happens in a row that is already dirty, so the dirty range is unchanged. But `CellCount` now counts distinct cells rather than recorded ones, and its other users still need a look.

Several other things change with this. The cell struct drops y and gains the next index. The scan line gains the head and last indices, initialised to -1. `ClearShapeRaster` must reset both to -1 for every line, or stale links will survive into the next path. `Render` stops calling `SortCells`. The declarations of `SortCells`, `MergeCells` and the row scratch vectors go, and the comment on `Cells` needs updating. `SweepScanLine` follows the chain from `line.FirstCell` through `Next`. `QuickSortRow` and `GnomeSortRow` probably become unused here; whether anything else calls them still needs checking.

Tests should show that spans are identical to the sorted version in several cases. These include paths whose rows are walked right to left, rows that receive many cells out of order, and repeated hits on one column, including cover sums that overflow int32. Another test should render two different paths on one shape with a clear in between, to confirm that no cell from the first path leaks into the second.